The project has several separate UTF-8 decoders. The Jet writer's encode layer has its own strict UTF-8-to-UTF-16 converter. The codepage code has its own decode and append helpers. Password hashing has a third hand-rolled loop. They differ subtly in how they treat malformed input. The goal is one shared UTF-8 facility that every caller uses, so that behaviour is consistent and the code is maintained in one place.

At present `encode::utf8ToUtf16` in the writer's format-encoding code rejects several kinds of input: lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. Separately, `DecodeUtf8` and `AppendUtf8` sit in the codepage file, and `DecodeUtf8` substitutes U+FFFD. `passwordUtf16` also decodes byte by byte with its own continuation checks. I am folding all of this into a common UTF-8 header under the platform directory. The writer will call a strict free function `Utf8ToUtf16` in `checkName`, `createTable`, the password check in the constructor, and `storeField`. `passwordUtf16` will loop over a lenient reader that yields a code point and a length, then append UTF-16 units.

The encode declaration and its definition go away. Any other users of `DecodeUtf8` and `AppendUtf8` probably still need a look. The writer test must switch to the new name and include. It should keep pinning the same cases: the rejected sequences C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82 after "abc", a lone 80, and FF. It should also check that F0 9F 98 80 becomes the surrogate pair D83D DE00. For passwords, a malformed sequence whose continuation bytes are all present should still produce a single U+FFFD.